The fractional delay read inside the reverb's per-sample loop turns each modulated delay time into an integer tap index more slowly than it needs to. This runs for every line on every sample. I want that conversion cheaper, with the reverb output staying exactly the same.

In `FdnReverb::process`, every line computes a modulated delay `d[i]`. It truncates that to `k` with a plain cast from float to `std::size_t`, takes the fraction `t = d[i] - k`, and then interpolates between `ring.at(k, i)` and `ring.at(k + 1, i)`. A float-to-unsigned-64-bit cast has no single truncating instruction on common targets. The compiler probably emits a branchy sequence for it, and that can also block vectorizing the loop over `kLines`. A signed 32-bit truncation is a single plain conversion.

The comment already promises that `d` lies in [1, max_delay]. So I can truncate through `std::int32_t` first and then convert to `std::uint32_t`. That gives the same `k` for any positive value below 2^31, and delay lengths sit far below that. I need `<cstdint>` for these types. I prefer this over calling `std::floor` or `lrintf`, because those add a rounding-mode dependency or a call for no gain, and truncation already matches floor for positive values. I should still check whether `ring.at` accepts a 32-bit index without a narrowing or sign warning, and that `k + 1` at `max_delay` behaves as it does now. A test should confirm that output is bit-identical to the current version across a sweep of modulated delays, including integer-valued `d` where `t` is zero.